The plot test rig can only drive Newton–Raphson models loaded with the default plot naming, so plotting tests cannot cover ODE models or other naming modes. The rig should be able to run either solver kind, real or complex, over a chosen naming mode. When the library cannot build a requested solver, it should still tear down cleanly instead of crashing.

PlotRig currently has a default constructor that always makes an NR solver. It uses createDblNRSolver or createCmplxNRSolver with 100, picking by ValueTraits<T>::isComplex. It always builds the text member from the default cPlotNaming. The destructor releases pFigures and pSolver without a check. Tests that want to plot ODE models, or load a model under another naming, have no way to set that up.

I plan to give the constructor two defaulted parameters: an sc::SolverType kind and a td::UINT2 naming. The naming is passed straight to text. Using defaults keeps every existing PlotRig<T> caller working and lets new tests opt in, so I don't need a second rig type. When kind is ODE, I call createCmplxODESolver or createDblODESolver. The ODE factory may return null for some value types, so the destructor has to guard pSolver before releasing it. Any code that uses pSolver probably needs the same null check or a skip. Tests should pin down that an ODE rig builds and plots for both real and complex, and that a null solver doesn't crash on teardown.